The text helpers carry options and functions that nothing in the program uses. Every caller of replaceText, splitText and findLast passes the binary (exact, case-sensitive) comparison, yet the helpers still offer a case-folding mode with its own search path. The header also declares a left-padding helper, a string extension getter, max/min helpers and a code-point counter that appear unused. I want the helpers reduced to what the name pipeline, numbering and paste sources actually need, with exact comparison the only behaviour. Unused options invite misuse and keep code and tests around that nobody relies on.

Right now replaceText, splitText and findLast each take a CompareMode that defaults to Binary. The callers I know of (treatRecords splitting the terms to remove, splitIntoLines, and seriesFolderOf looking for " S") all pass CompareMode::Binary. In Text mode, replaceText searches a case-folded copy of the expression, kept in step with the result by splicing in a folded replacement. splitText and findLast map the mode to a Qt::CaseSensitivity through a small helper. All of this exists only for a mode that nobody requests.

The cause is simple: the case-insensitive option is never used. I could keep the enum and just leave it unused, but a parameter that is always the same value adds noise to every call and to every test row. It also keeps a second search path alive in replaceText that has to stay correct on its own. So I drop CompareMode from all three signatures, drop the sensitivity helper, and let the searches use QString's default case-sensitive indexOf and lastIndexOf. foldCase itself stays. It is still declared in the header and is probably used where treatRecords builds its folded terms, so it is not dead.

With folding gone, replaceText no longer needs a separate haystack. It searches result directly, starting at std::max(start, 1) - 1. After each replacement it moves on to at + replacement.size(), so inserted text is never searched again. The old binary path reassigned haystack = result after each step, so this is the same behaviour with one string instead of two. The edge cases stay as the header describes them: an empty find returns the expression unchanged, a start below 1 counts as 1, a start beyond the end finds nothing, and "aaa" with "aa" replaced by nothing gives "a" because the search resumes in place. splitText and findLast keep their limit and bounds handling. Only the case-sensitivity argument goes.

In the same pass I remove padLeft, getExtension and codePointCount from the source, and maxOf/minOf along with the now-unneeded initializer_list include from the header. I believe these have no callers. Compiling the whole project will confirm it, and I still need to search before deleting. extensionOf stays, because other code probably uses it directly. getExtension was only a wrapper that converted its result to a QString.

Other places have to change too. The header declarations and their comments lose the mode parameter and the removed helpers. The call sites in the record treatment and paste source code drop the trailing -1, CompareMode::Binary arguments and rely on the defaults. In the tests, the Binary/Text constants and the mode column go from the replaceText and splitText data sets, and the rows that exercised Text mode, including the accented-capitals one, go too. Any test rows for the deleted helpers probably need to go as well.

The tests should pin down that case is kept: "Live LIVE live" with "live" removed gives "Live LIVE ", not a string of spaces. They should still cover resuming in place after an empty replacement, not searching inserted text again ("aXa" becomes "aaXaa"), keeping text before start, a start below 1 and beyond the end, a find longer than the text, and an empty find. For splitText they should keep the empty-text, trailing-delimiter and limit cases.